The file-writing helpers report failure in several ad hoc ways. Some return a bool and fill an error string through an out-pointer, and others return an empty string to mean success. Callers have to juggle a separate reason variable. Failures should be reported uniformly, as a single returned value that carries the reason, so each call site is simpler to read and harder to get wrong.

Right now WriteStillBmp declares a local std::string reason, passes its address to WriteFileParts, and on a false result returns Failed(path, reason). WriteFileParts opens the file and writes each part. On an open failure it fills the reason from errno. On a write or close failure it unlinks the torn file and fills the reason. The out-pointer lets the reason and the flag drift apart, and other helpers such as CopyMovie, VerifyOutputMovie and the pending-file functions each follow their own convention.

I'm changing WriteFileParts to return the Status from app/result.h, which carries the reason on failure. With that, the still writer only keeps the returned value, checks ok(), and passes reason() to Failed. The success path still bumps the Bmp written counter and returns {}. The JPEG encoder keeps its error out-parameter for its own callers, so it has to copy the reason across itself and may only do that when error is non-null. The BMP failure path probably deserves a check: writing into a missing folder should still yield the Failed result with the errno reason, and should not leave a partial file behind.